The export wizard only offers a client's row fields. Everything kept on a client's card is left out: the country, web sites, tags and the people with their titles, phones and e-mails. Contact imports now place this data on the card, so a user who exports to CSV loses it. The wizard should offer Country, Web Sites, Tags and People after the existing fields. Each should be filled from the client's card, in the sample preview as well as in the file. A client with no card should export empty values for these fields.

Today the Available list in the export wizard holds only the row fields. I plan to put the four card fields after them, so the list ends with Country, Web Sites, Tags and People. The existing fields keep their positions, and any saved templates or field indices for them should still line up. I still need to check how templates store their fields before I rely on that.

The values have to come from the card store, not the row. For each exported client I load its card. If there is no card, the four columns are written as empty strings rather than skipped, so every row keeps the same column count. The sample grid on the next page uses the same path, so the preview matches the file. Adding these as ordinary members of the row's Field set would also touch the main list and the import mapping, which I want to leave alone. Keeping them as export-only fields appended after the rest avoids that.

Each card field needs a text form that fits in one CSV cell. Web sites are one value per line. Tags are joined with ", ". People are one line per person: the name, the title in parentheses, then a colon and the phones and e-mails separated by commas. A phone's extension is written as " xN". A phone's label is shown in parentheses unless it is "work". A person with nothing but a name is just the name. The main person is the tricky case. It usually has no fullName of its own, because its name, phone, extension and e-mail live in the client's row. So the main person's line should take the Contact, Phone and Ext fields from the row, then add the card person's own numbers after them, and then the row's Email. Without this, the main contact would come out nameless or be missing its primary phone.

Quoting matters too. The multi-line values must stay inside one quoted field, with bare "\n" inside the cell while rows still end in "\r\n". I need to confirm the existing CSV writer already does this for embedded newlines.

The test should seed two clients and save a full card for the first through CardStore: a country, two web sites, two tags, a main person with a title and a mobile phone, a second person with a titled work phone that has an extension and an e-mail, and a third person with only a name. The second client gets no card. It should check that the available list has the four new names at the end and that the sample grid shows the joined tags. It should also compare the whole exported file byte for byte, including the main contact's merged line and the empty row for the client without a card.